Lua scripts cannot call a group of cc.Node methods, probably ones about how a node looks, because the core bindings never register them. Scripts written against cocos2d-x expect these calls on any node, so they currently fail with a missing method.

Right now registerCoreGeneratedClasses registers the core class rows and then uses bindings::addMethods to put one extra table, kNodeGetterMethods, onto "cc.Node". After that it registers the menu, the remaining core classes and the render classes. The methods scripts are missing are in neither the class rows nor the getter table. I will keep them in a table of their own, declared in a separate header next to NodeGetters.h. I could add them to the getter table, but that table is for getters and these methods are a different kind.

I will attach the new table with the same addMethods call, on "cc.Node", right after the getters. At that point registerClassRows has already created the cc.Node metatable. I still need to check what addMethods does when a name is already present in the getter table or a class row, so that a method does not replace an existing one by accident. I also need to check whether Node subclasses such as sprites pick up methods added this way. A test should call each new method from Lua on a plain cc.Node and on a subclass instance, and also pass wrong argument counts to confirm they are refused.